The bridge's channel and its window helper take a bare QWidget. They have to downcast it to find the web window, and they reach shared services through a global app object. Each channel should be handed its web window and the services its objects use explicitly. That way tests can wire only the managers they need and never touch globals.

Today Channel is built from a QWidget, and WinHelper keeps it as a QPointer<QWidget>. WinHelper has a webView() helper that casts it to ui::WebView, returning null for any other widget. showState takes a member pointer into ui::WebView. The tests construct a plain QWidget as the window and assign g_app->signalManager by hand, so a channel's dependencies are implicit. I want Channel to take a native::WindowHost* and a const native::Peers&, and pass both on to WinHelper. WinHelper stores the peers by value and retypes window_, window() and showState around WindowHost, so the downcast goes away. The window may still be null, which means there is nothing to drive.

QCefWebview must now take the window and peers and forward them. Its own process-message types are moving into channel, so its send and dispatch paths change with them. The bridge test needs a real ui::WebView built from peers(), with managers wired through tests::WiredManagers. It should pin down that winhelper->window() is the WindowHost passed in, and that events stop reaching the sender once the channel is deleted.